Comments across the compiler and its tests still refer to the source and image fill levels as `sourceLength` and `imageLength`. The code reads `source.length` and `image.length`. Anyone reading a comment to find the field it means is sent to names that no longer match, so the comments should name the real fields.

`CompileContext` keeps its fill levels inside the buffer objects: `SourceAt` checks `pos < source.length`, and `ImageAt` goes through `image.At(pos)`. Several comments still say `sourceLength` or `imageLength`. These include the `NewSourceBuffer` note, the `ImageAt` range note, the header note on bounded searches, the `ReadTargetOperand` declaration and the inline note in the reader fixture test that expects the operand read with a bound of 44 to pass through as written. Nothing is broken in behaviour. The comments are just stale.

Most places simply get the member path, `source.length` or `image.length`. For the `ReadTargetOperand` declaration I'll write "below the fill level" rather than a field name, since that header speaks in terms of the operand's meaning. I'll grep the rest of the project for leftover `sourceLength` or `imageLength` mentions. The change touches comments only, so the existing test expectations (the `Image()` bytes and `addressCount` of 3) must stay unchanged, and a clean build plus an unchanged test run is the check.